Some short function bodies in the headers and sources are written on one line, while the rest of the code uses braces on their own lines. Long calls also wrap unevenly. I want every file to follow a single formatting style so the code reads the same everywhere. Behaviour must not change.

In this kit header, difere and menorOuIgual are inline one-liners, with the body on the same line as the signature. The same pattern appears in the kit source, for nulo, inteiro and texto. It also shows up in small helpers such as modo2 and meiaNoite and in accessors like CaixaPesquisa::chave. Other functions already put the opening brace on its own line. The cause is probably a formatter setting that allowed short functions on a single line, together with a column limit that wrapped long argument lists in an odd way. I will expand these bodies to the brace-on-its-own-line form. The logic stays exactly as it is: difere is still !igual(a, b), and menorOuIgual is still menor || igual.

I am reformatting the whole project in one pass. Touching only this header would leave the style mixed. The other files change at the same time, with long calls and declarations such as achadoIdade rewrapped. I only need to check that nothing compiles differently. Existing tests should pass unchanged, since no behaviour moves.